Two tool test suites each carry their own copy of the same scaffolding: a helper that runs a shell command and captures its exit status and output, and a fixture that creates and then deletes a temporary folder. The copies have already drifted apart. One discards stderr and the other merges it into the output. One fixture's `Path` returns a quoted shell argument and the other returns a plain filesystem path. I want the pack-tool tests to use the same shared scaffolding as the other tool tests, with one clear meaning for each helper, so that new tool tests stop adding a third copy.

Today the pack-tool test defines its own `CommandResult` and `RunCommand`. `RunCommand` opens a pipe with `popen`, appends `2>/dev/null` to the command, reads everything from stdout and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. `R3xToolTest` makes a folder with `mkdtemp` under the temp directory using an `r3xtool-XXXXXX` pattern and removes it in `TearDown`. Its `Path` returns the file path wrapped in single quotes, ready to splice into a command line. `Write` writes the bytes through `mkdata::WriteFileBytes` on the raw path and returns that quoted form. The BMP tools test has nearly the same code. Its `RunCommand` uses `2>&1`, its folder pattern is different, and its `Path` returns an unquoted path.

The real problem is that `Path` means two different things in two files. In one it is a shell argument and in the other a filesystem path. Anyone moving code between the suites will quote twice or not at all. So I am moving the runner and the temp-folder fixture into a shared header, `tests/tools/tool_folder_test.h`, and both fixtures will derive from `ToolFolderTest`. In the shared fixture `Path(name)` is the plain path, suitable for `WriteFileBytes`, and a separate `Arg(name)` gives the single-quoted form for command lines. `folder_` stays available, because the tests still build paths like `folder_ / "out.wld"` directly. The BMP fixture then collapses to an empty subclass. The r3x fixture keeps only `Write`, which now writes to `Path(name)` and returns `Arg(name)`.

I considered keeping the quoted `Path` and adding an unquoted variant instead. That would preserve the r3x meaning but silently break every BMP call that relies on `Path` being a real path. Making `Path` mean "a path" and giving quoting its own name is less surprising. In this file every place that feeds a name into a command switches from `Path` to `Arg`: the extract output, the missing `none.r3x`, the `out` targets in the failure cases, and the mkdata pack inputs and output. I still need to check the BMP file's command lines to see whether any of them now need `Arg`, since their file names end up inside shell strings too.

The stderr choice matters. The shared runner can only do one thing. These r3x tests mostly check `.status`. The listing test probably compares `.out` against expected text, so if the shared runner merges stderr, any warning the tool prints would leak into that comparison. I need to check which redirection the header uses and whether the listing expectation still holds with it. The BMP suite was built around merged output, so it probably relies on seeing error text.

The other edge cases are small. Quoting with single quotes breaks on names that themselves contain a quote, but every name here is a fixed literal, so `Arg` needs nothing more elaborate. The temp-folder prefix will no longer say `r3xtool`. That only affects what leftover folders look like if a run crashes before `TearDown`. Dropping `<sys/wait.h>`, `<cstdio>`, `<cstdlib>` and `<filesystem>` here is fine only if the shared header brings in what `folder_` and the runner need, and it probably does since it owns them now.

The existing tests are the check. The listing test, the case-insensitive extract, the five "exits with one" commands, and mkdata packing by base name, including `--layout 3` returning 2, must behave exactly as before. If any of them fails, a quoted path probably reached `WriteFileBytes`, or an unquoted one reached the shell.